The CLI's subcommands each read their own arguments, and they handle the same mistake in different ways. One says "missing value after --link". Another just prints usage. Another lets "-o --overwrite" take "--overwrite" as the output file name. A repeated option is accepted silently. Bad numbers are reported inconsistently. Every command should treat a mistaken command line the same way, before it reads, connects or writes anything. That means one message naming the problem, then that command's usage, then exit status 2. Scripts and users can then rely on the behaviour, and a typo can never write a file named after an option.

Today each command hand-rolls its own loop over its arguments. The script command keeps a QMap of values and a list of flags, and its message reads "missing value after X". qc tries to take the next token for --config, and if there isn't one it falls through to a bare usage message with no reason given. The config command matches exact argument counts and positions. Export has its own lambda. None of them but config, whose fixed argument counts refuse it, rejects a repeated option. Numeric values such as --reconnect-pause or --limit are probably checked later, or loosely, each in its own words. The cause is simply duplication: twelve small parsers drifting apart.

Patching each loop would leave twelve places to drift again. So I'm putting one shared option parser under cli. It is built with the command name and that command's usage text, and its Parse takes the valued options, the flags and the allowed number of positionals. It reports "tarnelpro-cli CMD: unexpected argument", "X needs a value" and "repeated option", then prints the usage and returns false, and the command returns 2. A UsageError helper lets commands report their own checks, such as "no data file given", with the same prefix and usage and returning 2. The parser also needs number checks with fixed wording: "wants a whole number from 0", "wants whole seconds from 0 to 86400", and a channel count from 1 to 10 for --groups. The script command's fields, like Timeout, ReconnectPause and Limit, then come already parsed. Each command's usage becomes a string rather than a printing function, and the config command's arity checks become "print == save" and "print && overwrite".

Edge cases decide the design. A valued option must not swallow a following token that starts with a dash, so "-o --overwrite" and "--config --yes" are errors and no file called "--overwrite" ever gets written. Flags and options given twice are refused. Extra positionals are refused by count, for example "qc a.bin b.bin". Negative numbers like -1 must still reach the value check so the message names the value, not "needs a value". That affects how a dash-prefixed token after a number option is treated, and I'll look at that carefully.

The test loops over all twelve commands passing --bogus. For each it expects status 2, empty stdout, and stderr starting with the command's unexpected-argument line followed by "usage: tarnelpro-cli CMD ". A second table pins the exact first line for missing values, repeats and out-of-range numbers across several commands, plus the usage on the second line. Commands not shown here, such as survey, fleet and timelapse, still need converting the same way.